When a modal message box is up, for example the box shown while a project is being transmitted after opening it, the MIDI monitor window is blocked along with the editor. Users should be able to keep pausing and inspecting the monitor while the box is up. The editor's controls should stay blocked as before.

Today, opening a project while connected probably raises a modal box that reports the transmission. JUCE's modal handling then blocks every other component, the MIDI monitor window included. So its pause button can't be clicked at exactly the moment the user most wants to watch the traffic go by. The modal box is a CustomAlertWindow, and I expect it decides which components count as blocked. It appears to have a component-ID convention, notBlockedId, that lets a window opt out. Tagging the MidiMonitorWindow with setComponentID(CustomAlertWindow::notBlockedId) in its constructor is the smallest fix. Special-casing the monitor inside the alert window would couple two unrelated UIs. How the ID is honoured still needs a look, to be sure it covers the window's children and not only the top-level window.

The test opens the monitor, then opens a written project so that the transmitting box comes up, and asserts that the box is present. It checks three things. First, an editor slider (23) still reports isCurrentlyBlockedByAnotherModalComponent, so blocking of the editor is unchanged. Second, the monitor's pause button does not report itself as blocked. Last, it checks that the project was still sent exactly once and quietly.